The test fake platform cannot yet stand in for the installer's new logon behaviour. The installer now re-installs an archive when a file it brought is gone or emptied, keeps files the user changed, and clears out what only an archive's old version brought, including directories left empty. The fake has no way to remove an empty directory and record that it did. Its directory-entry write time is the raw DOS date rather than the 100-nanosecond count since 1601 that Windows reports. Until both are fixed, the new tests cannot model a real FAT disk faithfully.

Today FakePlatform::FindEntry returns a FileStamp whose time is the entry's DOS date value taken as a plain number, or 0 when the entry has no date. A later date gives a larger number, so the old comparisons of whole stamps still worked. The installer is now going further: it compares what the note recorded of an archive's members with what the disk holds, so it can tell a file the user changed from one left as the archive wrote it. The list gives member times as wall-clock text, and Windows gives last-write times in 100-nanosecond steps since 1601. The fake has to give the same unit, or the comparison would be meaningless in tests.

I'll add a static FakePlatform::WriteTimeOf that turns a DOS date-time into that count. The fake's clock is taken as UTC. The function unpacks the year (from 1980), month, day, hours, minutes and two-second seconds, then counts days since 1601 with the March-based formula so that a leap day falls at a year's end. A zero date maps to zero, keeping the "no date" case as it was. Making it public and static lets tests compute the expected stamp themselves rather than hard-coding large numbers. Edge cases to check are January and February, which belong to the previous March-based year, and the leap rule at century years.

Removing stale files can leave empty directories behind, so FilePrimitives is gaining RemoveEmptyDirectory. In the fake, it records Op::kRemoveDirectory, which means the Op enum and OpName need the new entry. A recorded failure makes it return false. It also returns false if the path is missing, is not a directory, or still has children. Otherwise it erases the entry under the upper-cased resolved name. The Win32 version will refuse reparse points, and the fake has no such notion.

Tests should show that a gone or emptied file triggers a reinstall with the "Installing … again" message. They should show that a user-changed file stays, and that an old version's leftovers go while a non-empty directory survives. They should also show that WriteTimeOf matches a hand-checked date such as the test's kDate.